PanelMain is covered by the PanelTest panel until the user opens a test, because PanelTest is hidden only inside ShowOpenedTest. Nothing runs PanelTest yet, so its lying over PanelMain serves no purpose. PanelMain should show alone from the moment the window's panels are set up, whether or not a test has been opened.

Right now ShowOpenedTest hides PanelTest just before building the testDisplay on PanelMain, and only after it passes its early-return checks: panel and host must exist and openedTest must have questions. So until a test with questions is opened, PanelTest stays over PanelMain. If the checks fail, it never gets hidden at all. SetUpPanels is empty apart from a comment saying that binding the panel procedures belongs to the test-taking window. Since nothing drives PanelTest yet, it is cleaner to hide it once in SetUpPanels. That keeps window-state decisions apart from displaying a test, and PanelMain is visible from the start.

I'll guard for a null toolkitWindow and a missing PanelTest, which is how ShowOpenedTest already guards, and drop the hide from ShowOpenedTest. I'll add a TODO noting that this goes away once the test-taking window binds PanelTest. A test should check that after SetUpPanels, PanelTest is hidden before any test is opened, and that an empty test leaves PanelMain uncovered.